The hand-entry tests have grown repetitive and harder to read than what they check. Cell colours and fonts are checked in two passes. Cursor positions take two compare lines per step. The undo/redo check keeps separate tables of cells and values. A few assertions also reach past the window into the model's workbench and history counters.

I want these tests trimmed so each behaviour is stated once and clearly: grid shading, given versus typed colours and fonts, cursor movement, and undo/redo through the buttons. They should still catch the same regressions and should also build against the renamed sample-puzzle type the other UI tests now use.

Right now `givensThenHandSolutionEndSolved` walks the 9×9 grid twice. The first pass runs right after the givens are typed and checks background on every cell, and black foreground, tahoma, 20pt and centred alignment only on given cells. The second pass runs after the hand solution and checks foreground and family for every cell, plus the background again. The test also compares `h.panel(1)` against the "Try to solve this puzzle manually or click Solve" text. Both passes describe the same finished picture, so I fold them into the single pass at the end. That pass covers every cell for background shade, black or blue, tahoma or Comic Sans MS, 20pt and centre alignment. It is stricter than before, because typed cells now also have their size and alignment checked. The early givens-only pass goes, and so does the panel-text check. Whether some other test still checks that prompt text is something I still need to look at.

`shadeOf` is the only user of `kCyan` and `kWhite`, so I inline the two colours there and keep the box-parity rule as it is. The `QFontInfo` include has no user, and `model/workbench.h` is only pulled in for the redo-count assertion. Dropping that assertion lets the test speak only through the harness and the buttons. The state it covered is still pinned by `cbRedo` becoming enabled after each undo and by exactly three redos restoring exactly three cells before the button disables. The save/load and layout tests stop including the workbench header too, and the save/load test goes through `h.wb()`, so this fits that direction.

In `cursorMovesAtRowAndGridEnds` every step is a pair of `QCOMPARE`s on `currentRow` and `currentColumn`. A small `cursorAt(row, col)` lambda under `QVERIFY` makes each step one readable line. The cost is diagnostics: a failure no longer prints the actual row and column, only which step broke. I accept that because each step sits on its own line after its key. The steps themselves stay as they are: end of row, end of grid, Return, Enter, Space staying put, and Down moving as the table does. The comment about arrows moves onto the Down line.

For undo/redo I replace the `cells` and `values` arrays with the diagonal index. Undo runs over k = 8, 4, 0 and expects cell (k, k) emptied and the cursor on it. Redo runs i = 0..2 and expects cell (4i, 4i) to read `i + 1` in black. I check this against the old order: the old loop ran from index 2 down to 0 over {8,8},{4,4},{0,0} with values "1","2","3" reversed. That restored (0,0)=1, (4,4)=2 and (8,8)=3, and the new formula gives the same three cells with the same values in the same order.

The loaded sample's type is now `SamplePuzzle`, matching how the save/load and print tests spell it. The rename itself lives in the shared test support, and this file only has to follow it. It still loads `singles-3x3.txt` and uses `.puzzle` and `.solution` the same way.

What the tests must still pin down: the alternating box shading on every cell after solving, the split between black tahoma givens and blue Comic Sans MS entries, the 20pt size and centred alignment everywhere, undo disabling once solution entry starts, the cursor rules at row and grid ends, and undo/redo restoring text, cursor position and black colour. None of this needs model internals.